When an upload through the flasher is stopped by a signal (SIGINT), the chip may not be sent back to its bootloader. The flasher can be left running with frames still to write, so the chip may end up holding part of the image, possibly including its vector table. A stopped upload should still leave the chip in its ROM bootloader, without the image's vector table, so that a following command such as "id" works straight away.

In finish(), while the state is Running, the code asks the flasher to reset with a Reset frame sent through ask(). ask() quits its wait loop as soon as FSession.stopAsked() is true, and it also skips the resend on that condition. After a stop, then, the reset request goes out once and its answer is never waited for. answered comes out false, and the flasher may go on writing the frames it already holds. A stop is exactly the case where this reset matters most.

Clearing the stop flag, or sending the reset through some separate path, would each be more invasive than needed. I prefer to give ask() a trailing evenWhenStopped parameter that defaults to false. Every existing caller keeps today's behaviour, and finish() passes true along with 0, 0 for attempts and waitMs, which means the timing's defaults. Inside ask(), a small lambda stopped() folds the two conditions together, so the wait loop and the break check use the same rule. linkBroke() still ends the wait in every case, because waiting on a broken link is pointless. The header declaration and its comment need the new parameter as well.

For the test, I'll start a large flasher upload on the simulator, wait until "[ WRITE CMD - wait... ]" appears, send SIGINT, and expect exit code 1. A following "id" should then succeed, and the flash's first bytes should differ from the image's, since the first page is written last. The existing CLI stop test uses a small image that the flasher can hold whole, so that test probably has to run with --no-flasher.